The replacement-file code does the same job twice, once for POSIX and once for Windows. Both copies pick the temporary name beside the target, retry when a name is taken, sweep up temporaries left by killed runs, check that the target names a file, and commit by renaming and then cleaning up. They already differ in small ways, and each fix has to be made twice. I want that shared sequence written once. Each platform should keep only what really differs. The outward behaviour, the temporary file names and the error messages must stay as they are now.

Today `ZReplacementFile::create` on POSIX clears any earlier file and resolves the target, through `replacementTarget` when a link is followed and through `nativePath` otherwise. It then splits the target into directory and name and rejects an empty name with "names no file". It refuses a target that is still a link after following, and opens the directory with `O_DIRECTORY`. It removes leftovers and then tries up to `kNameAttempts` names of the form prefix, pid, "-", counter, `kSuffix`. Each name is registered for removal on interrupt before the `openat` with `O_EXCL`. On `EEXIST` it moves to the next name, and on any other error it stops. `commit` checks that a temporary exists, carries owner and mode over, and renames. On failure it discards, and on success it clears `temporary_` and releases. The Windows file repeats the constants, `directoryOf`, `nameOf`, `endsWith`, the attempt loop and the commit shape almost line for line.

Almost all of this is platform-neutral. What truly differs is small. The first difference is where a file name starts: POSIX splits only at '/', while Windows also splits at '\\' or after a drive. The second is which process id goes into the name. The third is how a leftover link is detected and worded: POSIX says "is a loop of symbolic links", and Windows says "is a symbolic link to nothing". The fourth is what has to happen to the directory before use, since POSIX opens a descriptor and Windows does not. The last two are how one candidate file is made and how the finished file is moved over the target. So I will move `create`, `commit`, the destructor and the naming into a common source file. The per-platform files will keep only small private hooks: `nameStart`, `processId`, `endsAtLink`, `prepareDirectory`, `makeTemporary` returning a three-way `Made` result, and `moveOverTarget`. The leftover-name test also becomes one shared function, `isTemporaryFileName`, declared in the header so both `removeLeftovers` functions can use it.

I could have kept two full `create` functions and shared only the helpers. That would leave the retry loop and the error paths duplicated, and those are the parts most likely to drift. A base class with virtual methods would also work, but nothing here varies at run time, so plain private members defined per platform are simpler.

A few details need care. `makeTemporary` must keep registering the path before the file exists and unregistering when `openat` fails. It must tell `nameTaken` apart from `failed` so the common loop still retries only on a name collision. The reason for the failure now comes back as text instead of through `errno`. This means the common code no longer depends on `errno` surviving the unregister call, and the "Cannot create a temporary file in ..." message must be built from that reason. `moveOverTarget` no longer discards on a failed rename, so the common `commit` has to discard after a failure and clear and release after success. `discard` stays per platform because it unlinks through the directory descriptor. It now takes the name from `nameStart` instead of `nameOf`. The Windows path does not apply `nativePath` to a non-followed target, so I still need to check how the shared `create` keeps that difference.

The comment at the top of the header should list the new common file. On the interrupt side the POSIX slot table is moving into a shared helper at the same time. That change is separate, and it must keep the handler to system calls only.

Tests should pin several things down. A leftover named with a dead pid is removed. One with a live pid, or with the current pid, is kept. A name that has the prefix but the wrong ending is ignored. A collision on the first name leads to the next counter. The existing messages for an empty name, a link at the end, a commit with no temporary and a failed rename stay as they are. On POSIX a backslash stays inside the name. On Windows a drive-only path splits correctly.